Today a mistyped option such as "--filex", "-x" or "--verbose" is quietly taken as the output file name, so a typo creates a file with a strange name instead of giving an error. A comment or an input file name that contains a line break is also accepted, which corrupts the graph file. That file stores these values one per line, so such a value could also slip fake lines into it. All of these cases should be rejected as syntax errors with a clear message. An output name that starts with a dash should still work when it is given after -o, and a lone "-" must still work as a name.

In scanArguments, any bare argument that no option consumes falls into the final else branch. There it becomes params.outFile unless an output file is already set, so "--filex" passes as an output name. I'll reject it there too when the argument looks like an option, meaning it starts with '-' and is more than just "-". That keeps "-" as a name, and I reuse the existing "Invalid option: " message built with quoted. Names that come after -o go through their own path, so "-o -name" should still work. I need to confirm that branch does not reach this else. A negative number like "-5" in a bare position will now be an error as well, which seems right. The existing test that expects "--filex" to become the output file has to change: it now expects an error, and a new case covers "-o -name".

For line breaks, I'll check both '\r' and '\n' with strpbrk. I check the input file name right before it is copied into params.fileNames, and the comment right before the strncpy into params.comment. The comment check comes after the duplicate-comment check, so that error message is unchanged. The tests should cover both characters in comments and in file names, including a file inside a multi-file group such as --file:Bi, and the exact message text for each case.